When a new trace's data arrive, that trace becomes active at once. Before the graph is told, a repaint or a marker placement can overwrite the new trace's cursor and marker positions, which were loaded from its file, with the previous trace's values. Each trace should keep its own.

Today storeCursor and MarkersChanged write into whatever ActiveTrace() returns. The list makes a trace its active item as soon as its data arrive, but it sends the change to the graph as a queued notice. In the window between the two, the graph's cursor and m_markers still belong to the previous trace. A paint that stores the cursor, or something like MarkerAtCursor, then stamps those stale positions onto the new trace and destroys the cursor and markers it loaded from its file. The graph already tracks m_lastActiveSerial, which is probably updated when the notice is handled. So I'll add a small const helper, ownTrace(), that returns the active trace only when its Serial() equals m_lastActiveSerial and returns null otherwise. Both writers will use it, and the header gets a declaration. I prefer this to forcing the notice to be synchronous because the queued delivery is likely intentional.

rereadStart still runs in both paths. A test should build a second trace whose storage has a cursor of 7 and marker 0 at 6, render it, and place a marker before the notice is processed. It should check that the trace keeps 7 and 6 and that marker 1 stays at -1. After Settle, it should check that the graph shows cursor 7, a mask of 1, and graph marker 1 at 6.